When a process forks after opening a RocksDB-backed keystore, the child inherits the keystore object and can keep calling it. It then runs on the parent's database handle, whose background threads do not exist in the child and whose locks may have been held at the moment of the fork. That can hang or damage the parent's store. Any use of an inherited RocksDB keystore in a forked child should fail at once with a clear error. The parent should keep working unchanged, and a child that opens its own keystore on the same folder should still be able to.

Today the keystore's constructor reads the database pointer from its connection lease once and stores it in `db_`. Every operation then goes straight through that pointer: `Put`, `Get`, `Delete`, `Write`, `MultiGet`, the transaction begins for compare-and-set and for config-if-absent, the snapshot in `GetMapImpl`, iterators in `ScanIndex`, and `CompactRange` in `DeleteIndexImpl`. The lease's `db()` accessor is probably where a per-process check can live, and the header is to document that it throws in a forked child. Any such check only runs once, at construction. After a fork, nothing stands between the child and the parent's `TransactionDB`.

The cause is the cached raw pointer itself. Caching was a harmless shortcut while the handle was valid for the object's whole lifetime. Across a fork it is not valid, so the pointer has to be fetched fresh on every use.

I could keep `db_` and add a process-id comparison at the top of each operation. That would copy the same guard into about twenty places, and any new method could easily leave it out. Instead I am dropping the member and adding a private `Db()` that returns `connection_.db()`. All call sites then go through the lease, and the fork rule is enforced in one place. The header comment on the class should state the rule for readers. The config, scan and delete-index paths in the other source file need the same replacement, since they used `db_` too.

Some details need checking. Several calls use `Db()` twice in one expression, as in `Get(..., Db()->DefaultColumnFamily(), ...)`. That is fine as long as the lease accessor stays cheap, and I expect it to be just a comparison. `ManagedSnapshot` now takes `Db()` directly. Most operations run inside `Guarded(..., OnFailure::kWrap, ...)`, so a throw from `Db()` probably comes out as the keystore's usual wrapped error. `WriteSorted` and `ScanIndex`, however, call `Db()` outside any visible guard, so their error may reach callers raw; I still need to confirm that is acceptable. The destructor is defaulted and the lease owns the connection. What the lease does when it is released in a child still needs a look, so that dropping an inherited keystore does not close the parent's database.

This depends on the connection manager. A child that builds a fresh keystore must not be handed the parent's entry. That means connections have to record their owning process, and the child needs its own environment and block cache, because the parent's threads are absent and its locks may have been held at the fork. The parent's handles and environment must be leaked rather than closed. The child must also reopen the folder under a spelling that RocksDB does not see as already locked by this process. All of that lives in the manager. The Redis keystore has the same kind of problem and needs to treat an inherited connection as stale and open a new one.

Tests should fork after opening a keystore and, in the child, call a read, a write, a compare-and-set and a map get on the inherited object, expecting each to throw. They should check that the parent can still read and write the same keys afterwards. Another test should let the child open a new keystore on the same folder and do a round trip, showing that the child gets its own working connection.